Exporting a cutting-machine file (HPGL or the layered SVG) with perforated folds and very short cut and gap lengths can ask for millions of dashes. That uses huge amounts of memory and writes an absurd file. Such exports should be refused up front with a clear explanation. The command line and the window should each word it in their own terms, and the command line should report a failure.

Today the export path for cutting machines calls planCutting with whatever options were chosen and writes the result. Nothing stops tiny perforation lengths from turning every fold into an enormous number of dashes. The planner is the right place to count them, before it allocates. When it counts too many, it throws, and the export catches this, tells the user and stops without writing.

In this header, PatternOutputQuestions needs a way for callers to supply the refusal's wording. The exporter names its --folds option; the dialog names its cut length and gap. If no wording is supplied, a plain English default is used. ExportOutcome needs a new value distinct from Refused, so the command line can map it to a usage error rather than treat it as a quiet refusal. Tests should check that an over-limit export writes nothing, returns the new outcome, and shows the supplied text or the default. They should also check that the command line exits with a usage error.